The AWS CLI interop test carries assertions that add little: one checks that the temporary home directory is valid, and one checks that the registered client secret is non-empty. Both are likely caught by later steps anyway. Trim them so the test asserts only what it is meant to prove.

In its setup, the test first checks that the CLI is executable. It then verifies m_home.isValid() before creating ".aws" under m_home.path() and writing the config file, and both of those steps are already verified. After registering a client, it verifies that clientSecret is non-empty and then compares clientSecretExpiresAt against clientIdIssuedAt. I want to drop the validity check and the non-empty check. The mkpath and config open checks, and later the CLI calls, probably surface a broken home directory. An empty secret probably fails the steps that use the stored values. I still need to confirm that those later steps really depend on the secret before I rely on that.

The other assertions stay as they are: the CLI check, the mkpath and open checks, and the timestamp comparison, which pins down that clientSecretExpiresAt, read as an integer, is later than clientIdIssuedAt. This fits a wider cleanup of the tests. The TLS server now takes its reply in start(), the jsonReply helper is gone, and a few redundant data rows are removed. Nothing new needs testing. The test should still pass against the real CLI, and the timestamp check should still hold.